The toolkit calls the comctl32 subclassing functions (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) and InitCommonControlsEx directly, from several files. Each of those files includes <commctrl.h>, and the shared header has to place it after <windows.h>. I want every use of these functions to go through one place in the toolkit. Then the common-controls dependency is owned, and can be changed or stood in for, in a single spot instead of everywhere.

Right now Control::create_window installs guarded_subclass_proc<Control> with SetWindowSubclass. Control::subclass_message falls back to DefSubclassProc when message() gives no result. The combo box's open list, the system dialog skin, Application's constructor and the guarded_subclass_proc template in the shared header do the same kind of thing. They all reach straight into comctl32. I am adding a common_controls() accessor that returns a CommonControls object with set_window_subclass, def_subclass_proc, remove_window_subclass and init_common_controls_ex. Each call site then calls that object and no longer includes <commctrl.h>. I prefer this to a header of thin inline wrappers because one object can later be backed by something else. For example, the library might be loaded differently, or a test could supply a fake. How it resolves the functions is a detail I still need to settle in its own file.

In this file the change is mechanical. The subclass is still installed with the same proc, id 0 and this as data. The fallback is still the default subclass procedure. The template in the header takes the reference once so the WM_NCDESTROY path and by_default use the same object. A test should pin down that a control's unhandled messages still reach the default procedure. It should also check that the subclass is removed on WM_NCDESTROY, and that initialisation still happens when the Application is constructed.